Converting the pages of a long multi-page TIFF one after another slows down as the page number grows. Opening a page starts from the first directory and walks every directory before it, so each later page costs more than the one before. A caller that goes through a whole file page by page should pay about the same for every page. It should also be able to choose where each picture is written instead of always beside the input.

Today TiffPage opens the file and, for any page other than the first, calls TIFFSetDirectory, which walks the directory chain from the start. Converting every page of an N-page file therefore reads on the order of N squared directories. The caller already visited the previous page, so it knows where that page's directory lies. I want TiffPage to record TIFFCurrentDirOffset after opening and expose it. It should also accept a hint of an earlier page's index and offset. When the hint is usable, it jumps there with TIFFSetSubDirectory and steps forward with TIFFReadDirectory. I prefer this to keeping one TIFF handle open across pages: each page then stays a self-contained object that closes its file, even when it refuses the page.

The hint is used only when its offset is nonzero, its index is nonzero and the index does not exceed the wanted page. Otherwise the old path stays: page 0 needs no seek, and other pages use TIFFSetDirectory. A failed jump or step still throws "the file has no page N". The same seek runs whenever open() reopens the file, for example to decode JPEG as RGB. The diagnostics open also learns whether a hint is in play. Probably it skips or defers reading the first directory, and I still need to check that. convertPage needs an overload that takes an output stem, passes the hint through ConvertOptions, and returns the offset for the next call. Tests should check that a hinted page converts identically to an unhinted one. They should also cover a hint past the wanted page, and a file of many one-pixel pages where per-page cost stays flat.